Pressing help in the backup window, the directory picker, the data-upgrade window and the clear-data window should open a real help page. These dialogs need to point at help topics that exist, so users get guidance instead of a missing or blank page.

Right now the backup dialog does not name a help page of its own. I plan to override ShowHelp in TFrmBackup so that an empty topic falls back to "Backup" and then passes the result to TADlgFrm::ShowHelp. An explicit topic should still go through unchanged. I prefer this to hard-wiring a topic in the base class because it keeps the choice local to the dialog. The override is declared with a default empty argument, so a caller with no argument gets the backup page. The directory picker, TDBUpgradeFrm and the clear-data form already expose HelpTopic(). Whether those topics map to real pages still needs a look.

The tests should make sure every topic resolves to a file. For the backup form I check HelpPageFile("Backup") directly, because its topic comes from the ShowHelp override rather than from HelpTopic(). For the picker, upgrade and clear-data forms I pass HelpTopic() to HelpPageFile and require a non-empty result. Each test needs the shell/HelpPages.h include for this.